The log window is changing so that logged lines reach its text area only once control is back in the event loop, and reading the text area no longer brings them in. Two window-event tests read the text right after logging, so they would see stale text. They should check the text exactly as the user sees it.

Until now, reading through activityLog() flushed the pending lines, which were kept in a mutable pendingLines_ string. Any test could call window.log(...) and then read toPlainText() straight away. In the reworked log window, activityLog() simply returns the stored text edit. Lines logged since the last return to the event loop sit in pendingLines_ until a queued append runs. The two tests in this file log and then compare the text at once, so the last lines (and, in a fresh log, even "Logging started") would be missing.

I could spin the event loop with the wait helper, but that ties the tests to timing and to whatever else is queued. Instead I call the now-public appendPendingLines() on the log being read, just before the comparison. This is the same rule the other test helpers follow: serialLog, logEntries and the bridge fixture's entries all flush first. The assertions stay exact. The reused log must hold the start, between, after sequence. The freshly opened second log must hold only its start line.